The startup-error test builds its broken data files by hand. It creates a fresh data file in the program's folder, opens its own SQLite connection, and runs each statement split on semicolons. This duplicates setup that other tests already share, and it ties this test to the database layer directly. The test should build its unsound files the same shared way, with the file-level checks unchanged.

Today, when the case carries SQL, the test calls DataFileFixture::create on the folder. It then adds a QSQLITE connection named "setup", opens dati.mdb, and executes each piece of the SQL split on ';', verifying each one. Afterwards it removes the connection. That is a lot of database plumbing in a test whose real interest is the program's reaction to the file. Splitting on ';' is also fragile if a statement ever contains a semicolon inside a literal. I'd rather lean on the shared AgendaTestData helper. It presumably owns a temporary data file with a `path` and an `exec` that runs a SQL script, though I should check its exact behaviour on multi-statement input.

So I build the file in an AgendaTestData and run the whole SQL through exec, reporting the SQL on failure. Then I copy the resulting file to dati.mdb beside the copied executable. The copy has to happen after exec, and the helper's connection should probably be closed or flushed by then so the copied file is complete. That is worth confirming. The directory and raw-bytes branches stay as they are. QSqlDatabase and QSqlQuery includes go away here. In sibling test files, QSqlDatabase includes look unused too and can be dropped. The existing cases should still pass: the program stops before its window shows, names the file and the problem, and leaves the file's bytes alone.